The round-trip test in the table editor rules suite saves to and opens from one fixed file name in the system temp folder. When CTest runs cases side by side, or two builds run at once, runs can overwrite each other's file and the test fails at random. Each run needs its own file.

EachChangeSurvivesASaveAndAnOpen builds a path from temp_directory_path() and the fixed name table_rules_roundtrip.biaog. It then calls GridSaveFile and GridOpenFile on that path. Any other process running the same case at the same moment uses that same file, so one run can read back another run's table, or a file that is only half written. Under parallel CTest, or with two build trees on one machine, this makes the failures look flaky.

I'll put the process id into the name through ::getpid(), which means including unistd.h. The window and grid-members tests get the same kind of fix. I leave out the test name here because only this one case uses the file, so the pid alone keeps runs apart. In the grid-members test, the old random_seed approach is probably not unique across processes, so I don't copy it. The assertions stay as they are. Cleanup of the file is worth a later look.